When a writer is killed between writing its temporary file and renaming it over the target, the temporary file ("<path>.XXXXXX") stays in the folder for good. The registry's root files pile up such leftovers. They should be cleaned away once no live writer could own them, without blocking a reader that finds the lock taken.

Today writeFileAtomically cleans up its temporary itself on failure, but a process killed mid-write leaves "<path>." plus six mkostemp characters behind, and nothing ever removes it. In the registry every writer of a root holds that root's lock file, so a leftover can be deleted only while that lock is held. Otherwise I could delete a file a live writer is about to rename. Doing this in loadRoot with a plain Exclusive lock would make loads wait on writers. So I add an ExclusiveNoWait mode (flock with LOCK_NB) and let the caller check locked(). If someone holds the lock, the leftovers simply wait for a later load. I also list the leftovers first, so a clean folder costs no lock at all.

The header gets two functions. One lists matching names, requiring exactly six letters or digits after the prefix so that similarly named files are not caught. The other removes them, and only regular files or symlinks. lockRoot also sweeps once it holds the lock. lockFile has to move above loadRoot. Tests should pin these down: a planted "<root>.AbC123" disappears on load when the lock is free and survives while another holder has it, and names with the wrong length or other characters are kept.